The bare download mode and the updater each split a server URL into host, port, scheme and base path, using two separate copies of the same logic. The copies already differ (different buffer sizes), and any fix to one can easily miss the other. I want one piece of URL handling that both paths use, so a server address behaves the same whether it comes from the environment or from the bare command line. A URL that fails to parse must still make the bare run fail with its usual error code.

Right now `applyServerUrl` lives in the anonymous namespace next to `readEnvironment`. It cracks the URL with `WinHttpCrackUrl` into 255- and 511-character buffers, fills `host`, `port`, `useHttps` and `basePath`, and makes sure the path ends in '/'. If the URL does not parse, it returns and leaves the config untouched. `bareRun` does almost the same thing inline with 256 and 1024 buffers and returns 2 on failure. That is two copies of one rule.

I'll move `applyServerUrl` out of the anonymous namespace and declare it in the header, with a forward declaration of `UpdaterConfig` and a comment spelling out the contract. `bareRun` then fills a local `UpdaterConfig` and copies the fields into its loop. The function reports failure only by leaving the config alone, and the config probably starts with a default host. So `bareRun` clears `host` first and treats an empty host afterwards as failure. I prefer that to changing the signature to return a bool, because `readEnvironment` already relies on the "leave it as it was" behaviour. The bare file will probably need the full `UpdaterConfig` definition included, not just the forward declaration.

There are two behaviour shifts. First, bare mode now inherits the smaller 511-character path buffer, so a very long base path that used to work may now fail to crack; that needs a look. Second, a URL that cracks but yields an empty host now returns 2 where it used to continue. A test should check three things: a good http and https URL gives the right host, port, scheme and a base path ending in '/'; a path that already ends in '/' does not get a second one; and an unparsable URL makes `bareRun` return 2.